The package test keeps each `dpkg-deb --contents` entry as a small struct in an anonymous namespace, holding mode and owner. That is more machinery than the checks need. When a path is missing, the contents check stops on a bare path message and never shows a mode/owner comparison. Simplify how entries are kept. A failing contents check should report, in a single comparison, the expected mode and root/root ownership next to what the package actually has, including when the path is absent.

Right now `mContents` maps each path to an `Entry` holding `mode` and `owner`, both split out of the `dpkg-deb --contents` line. The `contents()` data test makes three checks in a row. It runs `QVERIFY2` to confirm the path exists, then `QCOMPARE` on the mode, then `QCOMPARE` on the owner against root/root. The struct exists only to carry two strings that are read together in `contents()`. `onlyWhatIsInstalled()` reads only the mode.

I plan to store a single string per path, "mode owner", built from fields 0 and 1 of the line. `contents()` then becomes one `QCOMPARE` of `mContents.value(path)` against `mode + " root/root"`. If the path is missing, `value()` returns an empty string, so the failure shows an empty actual value next to the expected "mode root/root". That covers the existence check without a separate branch, and a wrong mode and a wrong owner both show up in the same message. I considered keeping the struct and only merging the assertions. But a joined string already matches what `QCOMPARE` prints, so the anonymous namespace and the struct can go.

The catch is `onlyWhatIsInstalled()`, which now gets the combined string as its `mode`. It still works, because its checks only look at the start of the string and at `mode[5]` and `mode[8]`, and all of those fall inside the ten-character permission field, before the space. The `startsWith(u'l')` test for symlinks is unaffected too. The test data rows for `contents` still supply just the permission string, so they need no change. The test should still fail clearly for a missing path, a wrong mode, or a non-root owner.